ValueArray's get and set are called out of line, and a single compute reads and writes a few hundred entries, so each access pays for a call. The accessors should be inlinable, with the same bounds behaviour and the same results as now.

Today ValueArray declares get and set in the header, and their bodies live in a separate source file. A compute touches a few hundred entries, so every access is an out-of-line call that the compiler cannot fold away unless the optimiser works across translation units. The fix is to define both bodies in the class. Each keeps the check that rejects an index below 0 or at or above kSize: get returns nullopt in that case, and set returns false and leaves entries_ unchanged. I cast the index to std::size_t before indexing the array and include <cstddef> for that type. The out-of-line definitions then have to be deleted from the source file, or the build will fail with a redefinition.

This is a structural move, not a change of behaviour. Existing tests should still cover in-range reads and writes. They should also cover the two edges, index -1 and index kSize, which must return nullopt on get and false on set. The broader month tests should still pass unchanged.